A call to the web service holds the application until the server answers. Windows stop repainting, the user cannot give up on a slow or stuck server, and a reply of any size is read whole into memory, so a broken server can exhaust it. I want the wait to keep windows painting without starting anything else. The user should be able to cancel and stop the command cleanly. An absurdly large reply should fail the call, and a connection that never gets made should not hang forever.

Today `Post` builds a curl easy handle inline. It sets the headers and proxy itself, and `Collect` appends every byte to a `std::string` with no cap, probably through a synchronous perform on the calling thread. I mean to move the transfer into a `THttpPost` object and drive it through `TServiceWait::Run`, passing one lambda that runs the post and one that cancels it. The proxy settings carry over as a plain struct. Cancelling surfaces as `ECallCancelled`, derived from `EHttpError`. That way existing handlers that catch `EHttpError` still work, while callers that care can tell a deliberate stop from a network failure. As with any other failure, `Results` must keep its previous rows.

I'll put the limits in statics on `TfrmDataWebRqst`: `MaxReplyBytes` at 256 MB and `ConnectTimeoutMs` at 20 s. Tests can then shrink them. Only the connect gets a timeout. A slow answer is left alone, since the user can now cancel it, and a total timeout would break legitimately long replies. A `WithThousands` helper formats the byte count in the error message. Tests should pin down three things. A reply longer than a lowered limit must fail with `EHttpError` and leave `Results` untouched. Cancelling mid-wait must raise `ECallCancelled`. A normal reply must still round-trip. The capture listener's request reading is being split out, probably so a test server can stall or answer in its own way.